When an export is saved to a name that is a symbolic link, or over a file the user has set up a certain way, the result should not surprise them. The link should stay a link and its target should receive the export. The file should keep its mode, and its owner when the super-user writes it. No temporary file should be left beside it. Today a failed export's message can name the link's target or some other path instead of the path the user picked in the save dialog. That makes the failure hard to understand. Every export format should behave the same way.

Today `replace_file` resolves the chosen path through `resolve_links` and stats the result. If the result is a regular file, it checks with `faccessat` whether the file may be written. It throws `NotWritableError` or calls `fail` with that resolved `file`, and then hands off to `write_replace`. So a user who picked `desktop/5A report.xlsx`, which links into a share folder, gets an error naming the share folder. If something inside `write_replace` fails, its `fs::filesystem_error` probably names the resolved or temporary path as well. Neither is the name the user typed, and the export's error answer passes it straight to the page.

Following the link is the right behaviour and I keep it. Writing a temporary file next to the link and renaming it over the link would turn the user's link into a plain file and leave the real file stale. I also keep the in-place mode handling that passes the stat result on. What changes is only which name the errors carry. I wrap the whole body in a try. The permission checks build their errors with `target`. `NotWritableError` passes through untouched, because it already names `target` and callers treat it specially. Any `fs::filesystem_error` is re-raised with the same error code but naming `target`. Patching each call inside `write_replace` would be an alternative, but it would spread the rule over every helper. Wrapping at the one entry point keeps the rule in one place, and the comment there says why.

The edge cases are mostly about links and modes. An absolute link and a relative link such as `../share/5A report.xlsx` must both survive as links, and `read_symlink` must still give back exactly what they pointed to. A private 0600 file has to stay 0600 rather than pick up the umask. A file owned by another user (uid 65534) can only be written by the super-user. In that case it must keep that owner, so that case runs only when `geteuid()` is 0. On the failure side I want three errors. A missing folder should give errno 2, a directory with the chosen name should give errno 21, and a full disk reached through a link should give errno 27. I cannot fill a real disk, so I lower `RLIMIT_FSIZE` to 1024 bytes and ignore `SIGXFSZ` so that the write fails with "File too large" instead of killing the test. I restore the limit and the `SIGXFSZ` handler immediately after the export.

The tests should cover every exporter, not one. So they loop over a shared list of exporters, each with its method, args, extension, and the expected `saved` or `failed` answers. The same list serves the ordinary-user tests, which check that read-only files, links to read-only files and read-only folders all fail with errno 13 naming the chosen path. A new `ExportFile` fixture creates `desktop` and `share` folders under the documents folder. It feeds the save dialog an answer and wraps the call the way the bridge answers the page, with ok plus value or ok false plus the error text. It also captures stdout, because the register export prints its file name there.

For each case I check several things. The answer's JSON must match `x.saved(chosen)` or `x.failed(error + quoted(chosen))` exactly. The real file's content must be "the export" on success and "the earlier report" when the disk is full. Its mode and owner must be unchanged. The recursive listing of the documents folder must equal the expected set, which catches any leftover temporary file. After a failure, the listing must equal the listing taken beforehand.

The user config goes through the same replace path, so its tests gain matching link and mode cases. They also gain a read-only case, run in a child process that drops privileges. In that case the save returns the merged settings, reports nothing and leaves the file and its 0444 mode as they were.